When a GIF's first frame has no transparency, the image control treats the whole animation as opaque. Pixels that a later frame leaves transparent, or that a frame's disposal clears, then show as black instead of the parent's background. The control also reports itself as fully covering its area, so the background is not painted behind it. Unless Opaque is set, those pixels should show the background.

Today `FirstFrameTransparent` drives two decisions. `DisplayImage` returns the composer's pixels wrapped as `Format_RGB32` whenever the first frame has no transparency. Alpha is ignored on that path, so any uncovered pixel in the composed frame comes out black, which the comment there even states. `CoversOpaquely` also returns past its opacity check when the control is loaded and the first frame is not transparent, even without `FOpaque`. The assumption is wrong: the first frame decides nothing about what later frames put on the canvas. Transparent pixels in later frames, or a frame disposed of, leave holes regardless of how the animation started.

I could test every frame's transparency, but that still misses disposal, which clears pixels no matter what the frames contain. So I am removing `FirstFrameTransparent` completely and letting `DisplayImage` always take the `ARGB32_Premultiplied` path. That path is already cached by `FDisplayGeneration`, so the extra conversion only happens when the composer's generation changes or no display image exists yet. In `CoversOpaquely`, only `FOpaque` can claim coverage. The existing cases stay the same: an empty opaque control still fills itself, and tiling or placement still decide for a loaded opaque one.

A test should load an animation whose first frame is opaque and whose second frame is transparent or disposed. It should check that the uncovered pixels are transparent in the display image rather than black, and that `CoversOpaquely` is false unless Opaque is set.